Several inner kernels ask for loop unrolling with GCC-only unroll pragmas, each with a literal count (8 in some places, 6 in another) that has to be kept in step with the kernel's column-block width by hand. Other compilers may warn about or ignore these pragmas, and a count can silently drift from the block width. We want one portable way to request unrolling across all the kernels, with no change to the numbers they produce.

Right now `substitute_entering_column` and `reduce_later_rows` work through blocks of C columns. Their blocks have fixed-trip loops over t (and, in `substitute_entering_column`, a triangular loop over u less than t), and each loop carries `#pragma GCC unroll 8`. `solve_with_factor` does the same. The lanes kernel `substitute_block_columns` uses `#pragma GCC unroll 6`. These counts are literals beside loops bounded by C, so they only say what they should while they happen to match C. A compiler that doesn't understand the GCC spelling may warn about an unknown pragma, which could break warning-as-error builds, or may simply drop the hint.

I'll add a small header with one unrolling macro and use it at every site. A plain #pragma can't sit inside a macro, so the macro will probably use _Pragma and choose the spelling per compiler, expanding to nothing where no hint applies. I'd rather not wrap each loop in its own #if block: that puts per-compiler clutter at a dozen sites. The macro takes no count. The bounds are already the compile-time C, and a triangular inner loop is bounded by C once its outer loop is unrolled, so full unrolling is what the hint should mean.

This is a hint only. The order of the subtractions in each value update stays exactly as it is, so results should be bit-identical. Each file that uses the macro needs the new include. I still need to search the project for any GCC unroll pragmas left behind. Tests should confirm the existing solve results are unchanged and that builds on the other supported compilers give no unknown-pragma warnings.